When the virtual instrument starts a board simulator for a serial board, the simulator knows only the board type. Its EEPROM identity (system type, camera, light source, serial number and build date) stays empty. Switching on checks that identity against the calibration file, so switch-on cannot succeed for any serial family. The scan of the calibration file should also pick up that identity from the system, camera and light lines, older names included. The simulator should then start with matching EE_ values. A value given on the command line must still win.

Today the scan goes line by line through the calibration file and fills `InstrumentNeeds` with three things: the board type from the Version line, whether a wave monitor is needed (WmComm), and whether a temperature controller is needed (TempSensor). Every other line is ignored. `board_type` accepts either a number below the size of `kBoardWords` or a name from that table, matched with `same_word`, and one entry carries a second, older spelling, "ankaa". The file never records who the instrument is, so the board simulator starts with the board type and the user's own values and nothing else. The switch-on then compares the cal file with the EEPROM and probably refuses, for example with "Cal file says 10003, instrument EEPROM says 200".

The identity lives in three kinds of line. A system line starts with the system type's name and then gives two date numbers and a serial. "Camera Type X" names the camera, and "Light X ..." names the source. Each of these maps to a numbered setting, just as the board does. So I'll turn the board table's shape into a shared `Words` pair and add tables for systems, cameras and lights. Gaps get empty strings, so the index still equals the setting number. The name-search loop that `board_type` already contains moves out into `named`, which takes a span, and all four tables reuse it. That is better than copying the loop three times. Number parsing also moves out, into a template `number_of`, because the serial needs `uint32_t` while the other fields fit `int32_t`. `board_type` keeps its current behaviour: an out-of-range number is rejected, and anything else falls back to a name lookup.

Edge cases need care. A system line with fewer than three words sets only the type. The build code is `a*100 + b` and is set only when both dates parse. The serial is read only when a fourth word exists, and becomes 0 if that word does not parse. Anything after the serial, such as an "R" flag, is ignored. An unknown camera name becomes 0, while an unknown or missing light name leaves the light unchanged. Empty table slots must never match, which `named` already guards against by skipping empty names. "vega" is both a system name and a board name. The Version line is handled by an earlier branch, so "Version Pulsar 2 Vega" never reaches the identity reader. Commented lines probably never reach the callback at all, but the test should confirm that.

The output is a list of EE_ values: the system, board, camera and light numbers, the serial as four bytes with the most significant first, and the build date as two bytes. That is the form the board simulator's value arguments already take.

Beyond this file, the header needs an identity member in `InstrumentNeeds` and a declaration of the new function. The virtual instrument's start-up should put healthy supply readings and then the file's identity before the command-line board values. That order only works if the simulator lets a later value win, which still needs a look.

The unit test should feed several small files and compare the exact value lists. It should cover current names, older names in mixed case, a trailing comment, a flag after the serial, and a file where everything is missing or unknown, which must give all zeros. I'll also add integration runs that switch each serial family on and off, plus one run where a command-line EE_SERIAL overrides the file and the switch-on fails cleanly.